The program's dialogs, including the research-centre offers dialog, each derive directly from QDialog and build all their widgets inside their constructors. They should instead share one common window base that decides when a window's contents get built, so every dialog behaves the same way.

Right now TFTriaOfertes derives from QDialog, and its constructor does everything in one go. It sets the object name and title, then creates RGCentres, BtDAcord and the other controls. The other dialogs follow the same pattern. I want them all on a shared base class so that widget building is handled in one place. C++ cannot dispatch a virtual call made from the base constructor to the subclass, so the base cannot trigger the building from there. That means splitting the work: the constructor keeps only identity, meaning the object name and title, and the widget creation moves into an overridable method that the base calls later, probably on first show.

The header then needs the base's include and an override declaration. The main risk is code that touches widgets before they exist. showEvent is the obvious candidate and probably uses RGCentres. I need to check that the base builds the contents before any such handler runs, and that it builds them only once. A test should check exactly that: the widgets exist when the dialog is first shown, they are not duplicated on a second show, and the object names and titles are unchanged.